When cifrotto is started through su, sudo, or on another user's display, the X server is running but turns the game away because it has no authorisation. Today the game reports that the display "does not answer", which is wrong and sends people looking for a dead server. On top of that, libxcb prints the server's own refusal text straight to stderr, so the output is a stray raw line followed by the misleading one. We want a single clear line that says the X server on that display refused the connection and gives the server's reason.

Separately, the Wayland probe should not look for a socket when XDG_RUNTIME_DIR is unset and the socket name is relative, because the client library would not look for one either.

Right now `xServerAnswers` calls `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, disconnects, and returns a bool. `prepareDisplay` then builds its message from `DISPLAY` alone: "DISPLAY is not set" or "<display> does not answer". `xcb_connection_has_error` gives back the same XCB_CONN_ERROR whether nothing is listening or the server rejected us during setup, so there is nothing to tell the two cases apart. The only place the server's reason shows up is the text libxcb writes to stderr by itself.

So I'll catch that text instead of letting it through. Around the connect I `dup` stderr, create a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and `dup2` its write end onto STDERR_FILENO. After `xcb_disconnect` I restore stderr from the saved descriptor, close the write end, and make one `read` into a 1024-byte buffer. Anything read is trimmed and goes into a `refusal` out-parameter. I looked for a way to get the reason out of the xcb API, but `xcb_connect` doesn't return the setup-failed reply, and opening the connection by hand to parse the setup would mean handling authority cookies myself. Redirecting stderr is far less code.

There are several edge cases. If `dup` fails, or if `pipe2` fails, stderr is left alone and `refusal` stays empty, so the message drops back to "does not answer". The pipe is non-blocking, so when libxcb wrote nothing the `read` returns at once instead of hanging. The reasons the protocol sends are short, well inside both the pipe's capacity and the buffer, so a single read is enough, and a truncated reason would still be better than none. O_CLOEXEC keeps the pipe from leaking into child processes. Stderr is restored before the read, so nothing later is swallowed. The message now has three cases: DISPLAY unset, an empty refusal giving "does not answer", or "the X server on <display> refused the connection: <reason>".

The Wayland check has a bug too. With XDG_RUNTIME_DIR empty and a relative name, the path becomes "" + '/' + name, which does start with '/'. The old `!path.startsWith('/')` guard therefore never fires, and we probe a socket at the filesystem root. I'll test for the relative name plus an empty XDG_RUNTIME_DIR before building the path, and return false in that case.

For tests, I want to cover running under another user or with a bad XAUTHORITY and check that exactly one cifrotto line appears with the server's reason and no raw libxcb line. An unset or dead DISPLAY should still say "is not set"/"does not answer", and a working display should connect normally with stderr intact afterwards. On the Wayland side, WAYLAND_DISPLAY set to a relative name with XDG_RUNTIME_DIR unset should report no Wayland.